When this command-line tool hits a standard library exception (not the project's own zv::Error), it aborts without a readable message instead of reporting it. It should print the exception's text to stderr and exit with status 1, as it already does for its own errors. The static analysis pass should also come back clean for this file.

Today main wraps its work, ending with secondOpinion(samples), in a try block that catches only zv::Error. It prints message() and returns 1. Anything derived from std::exception, such as a bad_alloc, an out_of_range from a container, or something thrown inside a library, escapes main and ends in std::terminate. The user then gets an abort with no useful text. I am adding a second handler for const std::exception&. It prints e.what() to stderr and returns 1. It goes after the zv::Error handler so our own errors keep their formatted message. I am not adding a catch-all: an unknown exception has no text to print.

The same cleanup covers oldFolderFor. The local folder is const and is returned by value, and the const blocks an automatic move on return. I am dropping the const, with no change in behaviour. The same kind of cleanup, braces and const locals, probably still needs a look in other files. A test should check that a thrown std::exception gives its what() text on stderr and exit code 1.